If the power fails partway through a firmware update, the robot can come back up and jump into a half-written firmware. That firmware is a mix of new and stale or erased pages, so anything can happen, and the boot loader never gets a chance to take a new update. Both boot loader models, DD and EE, need to keep a partially written application from ever starting. After any number of power cycles the robot should greet with its announcement byte and wait for an update. Once a complete update has been received, the new firmware should start normally.

The on-chip tests cover two things today. One is the tovik-cli updater re-flashing through the UART's pty. The other is the difference between the models: DD erases the whole application before writing, and EE erases page by page. In both cases the boot loader seems to write page frames in the order they arrive, and the updater sends page 0 first. My guess is that the boot loader decides whether there is firmware to start by looking at the beginning of the application area. If so, a valid reset vector is on flash as soon as page 0 is written, while most of the image is still missing, and a power cut at that point leaves a "firmware" that gets started.

I don't want to change the order the updater sends pages in, because that fixes only one sender. The fix belongs in the boot loader. It should hold page 0 back, keeping it erased through the update, and write it only once the end of the update arrives. Then the existing first-word check stays correct: the application area looks empty until the last moment. I could add a separate completion flag or a checksum over the whole image, but either one adds protocol and code to a size-constrained boot loader. Writing the first page last needs only room to keep one page until the end. The simulator's boot loader has to behave the same way, so its own tests, which expect the first page to be written last, agree with the chip.

I need to look at a few edge cases. For DD the whole application is already erased up front, so holding page 0 back is enough. For EE I have to check that page 0 is erased as soon as writing starts. Otherwise an old valid page 0 could keep pointing into pages that are being rewritten underneath it. An update with only page 0 has to end with page 0 written. A cut before any page arrives should behave the same as a cut after several pages. Repeated power-ons must not treat the half-written area as firmware on the second attempt either, because that is when a timeout-based hand-over would otherwise fire.

In the test file I add a helper, PageFrame, that builds a frame the way the updater does. It starts with the page number as two bytes, high byte first. Then come the page's TOVIK_BOOT_PAGE_SIZE bytes, with the positions listed in TOVIK_BOOT_COMPLEMENTED stored as 0xFF minus the byte. The frame ends with the low byte of the sum of the plain bytes. The source image comes from a separate reference simulator loaded with only the firmware hex.

The new parameterised test, BrokenUpdateOnChip, runs for DD and EE. It loads the boot loader and the firmware, sets the reset address to TOVIK_BOOT_START, and waits for the announcement byte. It sends the 0x30 challenge and skips the answer. For DD it also sends TOVIK_BOOT_EXTRA_COMMAND. It then waits for "!" and pushes three pages, each acknowledged with "!". After that it resets twice, runs 2.5 seconds each time, and expects exactly the announcement byte. Any idle byte would mean firmware ran. Finally it checks that the first two flash bytes are both 0xFF, which pins down that page 0 is held back rather than just that nothing happened to start.

I also add a sentence to the file's header comment saying that an update cut off by the power never lets half a firmware start, so the file's stated scope matches what it now checks.